Expelling a member from an association through the TiOutgroup.asp page can fail when the officer who takes over the expelled account's members cannot hold them within their totals. Today the page has only the bare number answer, so in that case it gives nothing the client can act on and nothing the user can read. The page should keep answering with the keeping account's id on success and 0 on a refusal. When the totals cannot take the members, it should answer 422 with "0@~" followed by the server's own explanation, so the user sees why the expulsion did not happen.

Right now most group pages are registered through the generic `NumberPage`. It binds each named value in order. The acting account has to be proven, or the page answers Refused. A missing or malformed number gets Bad. It then returns the first column of the first row as a number. Expel is one of these, calling `page_group_expel` with officer, member and gid and giving "0" as the refusal body. That shape can only carry a single integer. It has no path for a second outcome, the case where the officer's totals cannot absorb the expelled account's members and the server has words to explain why.

I want the database side to return two columns, a keeper and a refusal text, from a set-returning `page_group_expel_member`. The page needs its own handler that reads both. If the refusal is non-empty, it answers 422 with body "0@~" plus the refusal as UTF-8. Otherwise it answers Number of the keeper. This follows the convention the e-book publish page is adopting for its "text too long" case, so clients see one consistent format for server-worded refusals.

I don't want to copy the binding loop into a second handler. So I'll lift it out of `NumberPage` into a helper that returns the bound values as an optional list and, on failure, writes the page's Refused or Bad reply through an out parameter. `NumberPage` then shrinks to calling the helper and running its query. Its behaviour doesn't change: the same reply on an unproven account, the same reply on a missing value, the same result extraction. Expel calls the same helper with myaccid as the acting key and accid and gid as plain numbers. These match the officer/member/gid bindings the old command used, probably the same keys behind those named Bounds, and I should confirm that. The old command line goes away and `service.addPage` registers Expel with "0" as its fallback.

On edge cases, an empty refusal column, whether NULL or an empty string, both read as empty and count as success. If the query returns no rows, `value(0)` gives an empty list, so the page answers Number(0), the same as a refusal. I still need to write or check the SQL function `page_group_expel_member` and its two-column result. Any migration that retires `page_group_expel` needs a look too.

The tests should pin a few things down. A normal expulsion returns the keeper's id. An unproven acting account gets the refused "0". A missing gid gets Bad "0". When the officer's totals are full, the answer is 422 and the body starts with "0@~" followed by the server's message, and no member has moved. The quotas test fixture's `associate` helper, which sets up association 90 with an officer and a member, looks like the right place to build that case.